In the menu, when I steer with the keys or a pad and then switch to full screen or back, the focus ring vanishes, as if I had moved the mouse. I didn't: the window change moved the pointer on the logical screen. The focus should stay on the row it was on across the switch, and only a real mouse move or click should take over. The menu's gamepad test also fails now and then on a loaded machine, so it needs to become reliable. Both behaviours should be covered by tests that hold up under load.

The menu hides its focus once the mouse watch reports that the pointer moved or clicked. So far that report compares only the pointer's position between reads. When the window goes full screen or back, the logical pointer position jumps with it. That happens in the same read, or a read later when a window manager sits in between. The watch takes that jump for the hand and drops the focus. The fix in the watch is to note the window's state (full screen, place, size) on each read and forgive exactly one jump that goes with a change of it. The menu tests here have to pin that down end to end.

For the new menu test I want the real pointer, so I point KPlatform's mouse reads at the native ones and move the pointer with XWarpPointer on the game's window. A scripted position could not show the jump a real switch causes. I detect the focus ring from the recorded draw steps, looking for a rectangle three pixels outside the row's edges, rather than from pixels. Each check draws a menu frame and flips it, so every check is a frame the menu actually showed. The sequence is: warp to a known place, Tab to the first and second rows, then go full screen. I wait until the pointer's coordinates have really changed, because the switch reaches the pointer asynchronously. Then the ring must still be on the second row, and Tab moves it to the third. Going back to windowed gets the same check on the third and then the fourth row. At the end a warp by ten pixels must take the focus away, which proves the watch has not gone deaf to the mouse.

The existing pad test is flaky for a related reason. Its hold helper sets a control, then polls KGamepad::holds for up to 100 frames until the key reads held, releases, and polls until it reads up. Under load, late frames share one pump, so the pad's own state tells nothing about what the menu saw. A stick, unlike a button, latches no press, so a quick push can be read as held and released without the menu ever acting on it. The count assertion right after two frames races the device's arrival in the same way.

So hold will take a condition on the menu's own result and wait on that. The focus must reach the expected row, or, for A, the game mode must become 2. Only then does hold release the control, wait until the key no longer reads held, and show one more frame so the release is surely seen before the next press. The pad count also becomes a waitUntil over frames. focusOn now flips after reading the back buffer, so repeated polling keeps presenting frames. I keep the check that A clicks exactly once, since waiting on the outcome must not turn into repeated presses.

Elsewhere in this file, the screen comparison in the recorded-screens test calls waitUntil directly instead of x11probe::eventually. The deadline there only bounds a hang, and eventually no longer carries a one-second limit. The comment calling loadSession's pictures "spun in" goes, because the spin now ends on the game's first frame rather than on the bare in-game picture. The session header and the replay test's comments change with that.

What the tests must pin down is this: a window switch alone never hides the focus, a genuine mouse move still does, and the pad steps land one per hold whatever the machine's load.